The tests check some behaviour twice. The clock-set-back retry case is covered for both the controller and the component reader, though they probably share the same retry timing. The refresh-policy test also pins display text next to validation. Each behaviour should be tested once, where it belongs, so the suite is leaner and fails in one clear place.

Today the RefreshPolicy test named ValidityRestoreParseLabel checks several things. It checks isValid bounds (0.5 and 300 accepted; 0.49, 300.01, infinity and NaN rejected). It checks restoring from optional values and rejecting malformed input in parse. It also compares concatenated label output for 0.5, 2 and 300 against a fixed "秒" string. That last assertion ties a policy test to presentation text. I drop it and rename the test ValidityRestoreAndParse so the name matches what is left. I still need to check where label is used and whether its formatting is covered elsewhere, or is going away.

The controller test ControllerOpensAtMostEveryTenSeconds also replays the wall-clock-set-back scenario. That is refused open, transport failure, shiftWall(-3600), then an immediate reopen. ComponentPowerReaderTest already covers the same scenario with shiftWall(-600). I remove the controller copy and keep the component reader one. There I move the inline note into a comment saying the controller's reopening shares this retry timing. That sharing is probably true, but I need to confirm it in the code, or the controller would be left untested. The kept test should still pin five opens right after the clock goes back.